When a rectangle or ellipse frame is dragged by its handles to a size smaller than its pen, the stored width and height go negative. The row painting code clamps those sizes to zero, so saved renders and bounds no longer match what the editor paints. The inverted frame's outline gets clipped or lost. Separately, an image row with no bytes is always reported as "pending", even when no file is coming. The wanted outcome is that inside-out frames render and bound as in the editor, and that a missing image is told apart from one still being saved.

Today `rectFromRow` builds the rectangle from `clampSize` of w and h. That serves images, rectangles, ellipses and frames alike. A frame shrunk below its pen therefore collapses to a zero-size rect. `rowRect` then grows it by the full pen width, which is wrong for an outline that has turned inside out. The editor keeps the signed size, and the shape item's `boundingRect` returns only `outerRect()`, so the stroke can spill past the item's bounds there too.

I plan to make `rectFromRow` return the stored, signed size and to add a clamped `pictureRectFromRow` for image rows and `paintImageRow`. Filled rectangles and ellipses get the signed rect normalized. For frames I want a helper, `outlineBounds`. It grows the rect by half the pen (a frame is stroked on the rect grown by half the pen), normalizes the result, and then grows it by another half pen. That covers both the normal case and the inside-out one. Normalizing the raw rect first would be wrong for the inverted case. The shape item's bounding rect should unite its normalized outer rect with the same outline bounds. Other callers of `rectFromRow` probably still need a look for places that assume non-negative sizes.

For images, `loadRowImage` reads file data even when the store lacks the name, and that read can leave an empty entry behind. I will check `Database::fileExists` first. I will also ask `ImageSaver::isPending` before reading the bytes, so a save that finishes during the read is not missed. Then no bytes means Pending only while a save is under way, and Missing otherwise. The render test should add a rectangle frame and an ellipse frame with negative sizes and wide pens, compare the scene against the renderer, and expect two more annotation items.